A message box with a single button shows a confusing legend today, something like "A Aceptar   Esc Aceptar". It lists the button's letter as if it were a choice among several. When there is only one button, the legend should name Enter for it and then Esc, so users see the obvious key first. Boxes with several buttons keep their letter-per-button legend.

Right now WinMsgBox::Show builds the legend by looping over the answers. For each one it appends the first letter of its label, then the label. At the end it adds "Esc " and the label of st->safe. With one answer, every key does the same thing: the letter, Esc and Enter all give that answer. Showing the letter as though it picked something is just noise, and Enter is the key people actually press. So I'll add a special case for answers.size() == 1 that builds "Enter <label>   Esc ". The multi-button branch keeps the loop and adds "Esc " itself. Both branches then end with the safe label, so the SetLegend call stays simple. With one button the safe answer is the same as that answer, so the legend reads "Enter Aceptar   Esc Aceptar".

For the test, I'll give each case an optional expected legend and read it with LegendOf while the box is open. The cases to pin down are the one-button kind 0, plus the Retry/Cancel and Sí/No boxes. Those two confirm the several-button format, including the non-ASCII label "Sí".